The C++ sources are formatted in a way that wastes vertical space and reads unevenly. Short guards such as "if the handle is invalid, raise the last error" or "if ready, break" take two lines with no braces, and calls that would fit on one line are broken early. The socket wrapper, platform layers, HTTP client, bitmap code, process helpers and tests should all follow one compact, formatter-enforced style. Behaviour must not change at all. The point is easier reading and smaller future diffs.

The socket wrapper is mostly guard clauses. PumpMessages and GiveUpIfEnding each check TIdAntiFreeze::Current() and act on it. Resolve throws EIdHostNotFound when the host is empty or lookup fails. AwaitConnect loops on a deadline and throws EIdConnectTimeout once time runs out. AwaitReady waits on WaitReady with the anti-freeze's IdleTimeOut, or -1 when there is none. The constructor bails out through RaiseLastError, and Receive returns as soon as Recv does not fail. Every one of these guards is currently an unbraced if whose body sits alone on the next line. So a function with three checks reads as six lines of ping-pong, and the real work drowns in it.

The cause is not the code but the formatter settings it was run with. They forbid short if statements on a single line, and their column limit is narrow enough to split calls like the WaitReady call in AwaitReady. I probably want to change the project's formatter configuration rather than hand-edit anything. I would allow short ifs without else to stay on one line, allow short function bodies inline, and widen the column limit. Then I reformat the whole tree in one go so the style stays uniform and a formatting check can enforce it. Hand-joining lines only in this file would leave the other files inconsistent. It would also be undone by the next formatter run, so I reject that.

This is a whitespace-only change. No token changes, and the control flow stays the same. The unbraced ifs keep a single statement each, so joining them cannot capture an extra statement. The [[noreturn]] RaiseLastError still ends its branch. The static_cast and the min<long long> slice computation in AwaitConnect stay exactly as they are. Where a statement still exceeds the new limit, the formatter keeps breaking it. The FormatMessageA call in the Windows error-text helper stays wrapped. The select call in the Windows WaitReady now breaks after the assignment instead of inside the argument list. I accept whatever the formatter chooses there rather than fighting it line by line.

Other files pick up the same treatment. In the POSIX and Winsock Resolve and ConnectResult, the getaddrinfo and getsockopt guards join. In the HTTP client, HostField becomes a one-line function, and the guards in TStreamRoom and ReadInto collapse. So do the single-statement for loop storing Set-Cookie values and the one in the large-file test. The bitmap constructor's initializer list fits on one line now. The process helpers' ParseProcessId, HasEnded and ExecutableName get the same guard joining. I should check that no hand-aligned block or comment gets mangled. Comments such as the note that Winsock reports a failed connect in the exception set should stay put.

One risk is mixing this reformat with any real change. That would make review and blame painful, so the reformat should stand alone. Anyone with pending branches will hit conflicts on these lines. Rebasing and rerunning the formatter resolves those mechanically.

No new behavioural test is needed, since nothing behaves differently. The existing suite, including the HTTP static-page test that checks the 1048576-byte body and the OnWork counts, must build and pass unchanged on both platforms. What should be pinned down is the style itself. Running the formatter over the tree again must produce no changes, ideally as a check in the build or CI, so the compact form does not drift back.